The Win32 and Qt front ends each carry their own copy of the logic that turns a panel's parts (plain labels, bold labels, pictures, buttons, check boxes) into native windows. The two copies must be kept in step by hand. I want one shared place, next to the panel part lists, that both front ends use. Then the ordering and handling of parts cannot drift between platforms.

Today the Win32 constructor defines a local lambda, addParts, and the Qt front end has a member, Impl::AddParts. Both walk a ui::MainControls::PanelParts in the same order. They add labels, then bold labels, then pictures, buttons and check boxes, calling AddLabel, AddPicture, AddButton and AddCheckBox on their binder. The only differences are the binder type and the panel handle type: a void* on Win32 and a QWidget* on Qt. The loop body is otherwise duplicated. The order matters because it is probably the creation and stacking order of the child windows.

The binders share no base class, so a virtual interface would mean new plumbing in both. Instead I'll put a static member template on MainControls, templated on Binder and Panel. It sits beside CommandStripParts and the other part lists, and each front end passes its own binder and panel. Win32 then calls it three times with binder.AddPanel results. In Qt the AddParts declaration and definition go away. The template needs to see the forms types, which that header probably already does. Behaviour should stay the same. A check should confirm that each panel gets the same windows in the same order on both platforms, including bold labels still passing true.